Today a transaction that has written anything blocks every other program from writing to the store until it ends. Another program's insert fails with 84, and creating a file fails as locked, however long the transaction stays open. That is wrong for interactive programs that keep a transaction open for a while. An open transaction should leave other programs free to write. Its own changes should reach the store only when it commits. Meanwhile the transaction must still see its own inserts, updates and deletes through every kind of read exactly as if they had been written at once. After commit, the file must be the same as if they had been.

Right now a transaction of the store holds the store's single write lock from its first change until it ends. The process test says so directly: another writer's insert gets `kRecordLocked` and `CreateFile` gets `kFileLocked`, with `CV_ENGINE_BUSY_MS` keeping the wait short. On the read side, `SqliteStore` keeps a list of live cursors and a snapshot stamp. `BeforeRead` drops a pending scan's read view when another client has committed, and `ResetReaders` ends pending scans before a write. All of this follows from one fact: the transaction's changes live in the store's own write transaction.

The root cause is that the store admits one writer at a time, so a long-lived engine transaction turns into a long-lived store lock. Shortening the busy timeout only changes how quickly the others fail. Writing each change straight to the store and committing it early would let other programs see uncommitted data and would break rollback. So I keep the changes inside this client for each record file and lay them over the store's records on every read. At end of transaction they go to the store in one short write. Record locks on updated or deleted records keep others from changing what the transaction changed. Held unique key values keep others from inserting a value the transaction has already taken. They get `kRecordLocked` while the transaction is open, and `kDuplicateKey` after it commits. Numbers the client takes must never be handed out twice, even while another program is numbering too.

The difficult part is not locking but making the overlaid view exact, so that is what this test has to nail down. The view has to handle many cases. Reads by key have to be ordered correctly across store records and pending ones, for first, last, next, previous, equal and greater-or-equal. Physical step reads are by position, including positions of records inserted but not yet written. `Position` followed by `Direct` has to work on a record that exists only in the overlay. Updates can change the value of the name key, and sometimes the code key, so the record has to move within an index. A delete can hit a store record or a pending one. Inserts sometimes reuse an existing code and must fail with the same duplicate status as outside a transaction. `Count` has to reflect all of it.

Hand-written cases would miss the interactions, so I am writing a differential test. Two files, "In" and "Out" per seed, get the same 40 records with names repeating every seven. A `std::mt19937` seeded the same way then drives 600 random steps on each. "Out" runs with no transaction, so every change is written at once. "In" runs inside a `kBeginTransaction + kConcurrent` transaction. Every answer goes into a log: status and record for reads, status for insert, update and delete, and the count. The two logs must match entry by entry, and an assertion names the first answer where they differ.

After `kEndTransaction`, I walk both files through keys 1 to 3 with get-first/get-next, and in physical order with step-first/step-next for key 0. The sequences must be equal. That pins down that `Apply` writes exactly what the transaction was showing. Six seeds give enough variety without making the run slow. Both runs take their random choices in the same order only while their statuses agree: an update whose record is not found draws fewer numbers from the random stream.

Beyond the engine, this probably means the read-view bookkeeping in `SqliteStore` can go. If no cursor keeps a statement pending between calls, `BeforeRead` and `ResetReaders` become empty. The lock space needs value-hold primitives, and store files need a way to ask whether a key value is already taken. The process test that expected a writer to be refused has to be rewritten to expect success instead.